This test sets XDG_DATA_HOME to a temporary folder in init but clears it in cleanup instead of restoring what was there before. Any value the environment or an earlier setup provided is lost for later tests. Home data should be scoped the same way across tests.

Right now init creates a TempFolder for m_data and points XDG_DATA_HOME at it with qputenv. Cleanup calls qunsetenv, so a pre-existing value does not survive this test. TrashTest, DeleteFlowTest and SecondVolumeTest each kept their own saved copy of the variable and put it back by hand, so the pattern was repeated, and this file gets it wrong. I'd rather not add yet another saved QByteArray here. Instead I'll switch m_data to the shared HomeData from support/EnvironmentScope.h, which those files now use as well. It owns the temporary folder and the variable together, and probably puts the old value back when it is destroyed, so resetting m_data is enough and the explicit qunsetenv goes.

Cleanup keeps its order: drives first, then m_d, then m_data. The environment is restored last, after the drive sandbox is gone. Any other use of m_data in this file should still compile against HomeData. That probably means path() or operator/, but it still needs a look. A test should pin down that XDG_DATA_HOME after cleanup matches its value before init, both when it was set and when it was unset.